The one-click backup can be saved under a name without ".txt". The restore dialog, which filters on text files, then does not list that backup. The plain-text timetable export already appends ".txt" by hand. Both save paths should make sure the saved file ends in ".txt", the same way workbook saves already ensure ".xlsx".

Today the Dialogs interface has saveFileName. It also has workbookFileName, which calls saveFileName with the Excel filter and appends ".xlsx" when the chosen path is non-empty and lacks that ending, checked case-insensitively. The plain-text timetable export does the same thing for ".txt" inline, after its cancel check. The backup calls saveFileName directly and applies no ending at all, so a clerk who types "备份" gets a file the restore's text-file filter probably hides.

Rather than copying the inline check into backup, I'm adding a textFileName helper next to workbookFileName. Unlike the workbook helper, it takes the filter as a parameter, because the backup has its own BackupTags::FileFilter and the timetable export uses "文本文件 (*.txt)". An empty path on cancel stays empty so the callers' "未指定文件名！" checks still fire. A name ending in ".TXT" is left alone. The timetable export drops its own suffix code and uses the helper. Backup gets the helper plus a real title, and restore's open dialog gets a title too. Tests should cover cancel, a missing ending, another ending (for example "a.csv" becomes "a.csv.txt"), and an uppercase ".TXT".